The catalog sources don't follow one consistent layout. Some files open the namespace brace on the same line. Short accessors are squeezed onto a single line. Short `if` bodies sit on their own line. Switch cases put the label and the `return` together. Some calls run past the line width the others respect. The catalog files, including the units-of-measure, countries, currencies and document-type classes, should all be brought to one uniform style with no change in behaviour. The aim is that later edits produce small, readable diffs and reviewers stop arguing about layout.

The units-of-measure file mixes several layouts. `namespace catalog {` keeps its brace on the same line. `doy_nombre`, `doy_nombreImpr`, `doy_codigo` and `cargo_combo` are one-line bodies. The `DataImp` initialisation runs long. In `cargo_combo_mas_blanco` the `if (elegido >= 0)` puts its statement on a second line. In `doy_equivalencia` the inner switches use `case 2: return unidades;` style, while the outer cases 14 to 19 spread each `if` and its `return` over two lines. The countries, currencies and document-types files show the same inconsistencies, so this is a project-wide style problem and not a local one.

What I want is one set of layout rules applied mechanically, not hand-tweaking. The rules: the namespace brace (named or anonymous) goes on its own line. Function bodies are always expanded onto their own lines, even one-statement accessors. A short `if` with no `else` goes on a single line when it fits. Case labels never carry their statement on the same line. The column limit is somewhat narrower than the longest current lines, so calls like the second `CreateDataSet` wrap after the assignment. Applying this with the formatter rather than by hand keeps every file identical in style, and it lets the same rules be checked on future edits. Hand-editing only the worst spots would leave the inconsistency that causes the noise in the first place.

The risk is purely semantic drift, so I check the constructs where layout touches meaning. In `doy_equivalencia` every inner case ends in `return`, so splitting the label from the statement cannot introduce fall-through. The `break` after each inner switch and after each single-line `if` stays, and the final `return 0.0` stays. Collapsing `if (uc == 4) return unidades / 1000;` onto one line only works because none of these `if`s has an `else`. The formatter's rule depends on that, and a dangling-else situation would not be collapsed. The arithmetic expressions, such as `unidades / 1000 * 144` and `unidades * 144 / 2`, keep their token order, so evaluation order and integer/double behaviour are unchanged.

The constructor keeps its initializer of `cons` via `std::make_unique<data::Consulta>(db, true)`. It now breaks before the colon. The arguments to both `CreateDataSet` calls (table `DUA00025`, the `Cod` flag with 2 versus `false` with 0) stay as they are. Nothing is renamed and no includes change, so the header and callers are unaffected.

The same rules have to run over the sibling catalog files. In `Paises` the long `CreateDataSet` call and the `ejecuto_si_puedo` call rewrap. Short guards like `if (!existe_tabla_referencias())` collapse, while the too-long `kLargoReferencia` check stays split. In `Monedas` the `kMonedasIniciales` table goes to one entry per line, and the `throw;` guard inside the catch collapses. `TiposDocumento` gets the anonymous-namespace brace and the nested `if` inside the loop. Any other file in the project probably needs the same pass so the style is uniform everywhere. I still need to look at which ones remain.

Testing is about proving nothing moved. The project must build cleanly, and any existing tests over these catalog classes must pass unchanged. Tests of `doy_equivalencia` should cover each outer code 11 to 19 with a matching and a non-matching `uc`, expecting the converted value or 0.0. `cargo_combo_mas_blanco` should still select `elegido + 1` only when `elegido` is non-negative. Running the formatter a second time should produce no further changes.